A second start of Pellmarch can be turned away as "already running" when no copy is running at all. This happens when the lock file holds a process id that now belongs to another program or to a copy using another folder, or the host name of another machine or of this machine before it was renamed. The user then cannot start the program until the file is deleted by hand. Only a living copy that really holds the lock should turn a start away. The raise request should still reach that copy.

Today the constructor calls TakeLock, which tries tryLock(0), and tries it once more only after removing an id-less file. If the file names a process, TakeLock gives up, and the constructor reports AlreadyRunning whenever the error is LockFailedError and the file exists. So QLockFile's own judgement of the recorded id and host decides. A reused pid looks alive, and a foreign or old host name is never judged stale, so such a file blocks every later start. Apart from what tryLock itself replaces, TakeLock removes only a file with no readable id. The old comment assumes a starting copy holds its file lock from the moment it creates the file. In fact a copy creates the file first and locks it a moment later, so removing an id-less file at once can take the lock from a copy that is just starting.

The only trustworthy sign is the native file lock that a running copy keeps for its whole life. I am making TakeLock return the Outcome itself. A start is turned away only while a living process holds that lock. Any other file is taken over, whatever id or host it records. A file without a readable id first gets a short grace, kStartingCopyGraceMs, and the takeover is retried for up to kTakeOverMs. A folder that refuses the lock still goes on Unguarded with the stderr message.

I am also placing the raise socket in the runtime folder, falling back to the temporary folder, and exposing that place as ChannelPath. It returns empty when neither place works, probably because the path would not fit a socket address. A channel nobody listens on should fail at once rather than wait out the timeout. Tests should cover a reused pid, a foreign host, an id-less file with and without a live flock, a real second start, and a raise sent over the channel in the runtime folder.